Installing the plugin for Codex can report success even though Codex will never see the plugin. This happens when the personal marketplace file cannot be read, is not a JSON object, or has a "plugins" entry that is not a list of objects. It also happens when its folder cannot be created or the file cannot be written. In every one of these cases the install quietly skips the registration.

The install should fail with a clear message instead. The message should name the marketplace file and say what is wrong with it. A file Olvane does not understand must still be left exactly as it is, with no backup made, so the user knows what to fix before trying again.

Today `installPlugin` copies the package and then, for the marketplace case, calls `writeMarketplaceEntry` and returns success whatever happens. `writeMarketplaceEntry` returns void and has three ways to fail silently. First, `readMarketplace` answers `std::nullopt` for an unreadable file, a non-object, or a bad "plugins" value, and the writer just returns. Second, the result of `QDir().mkpath` is ignored. Third, `writeMarketplace` is called and its outcome dropped. So the user sees a successful install while the plugin never appears in the list Codex reads.

Refusing to touch a file we do not understand is right; the problem is only that nobody is told. I keep that refusal and give it a voice. `readMarketplace` gets an optional out-parameter for the reason, defaulted to null, so any other caller keeps its current behaviour. A small local lambda fills it and returns `std::nullopt`. Each of the three refusals says what is wrong: the read error from `content.error`, "not a valid JSON object", or "\"plugins\" is not a list of objects". All three end with the same advice: Olvane leaves the file untouched, fix it and try again.

`writeMarketplaceEntry` then returns `std::optional<QString>`, matching `removeMarketplaceEntry`, which already has that shape. I could have made it throw or return a `PluginInstallError` directly. Returning a bare reason keeps the error kind and the path prefix in one place, `installPlugin`. There a new `Kind::RegisterFailed` wraps `marketplacePath()` plus the reason, and `description()` renders it as "Could not register the plugin: …". The folder failure names the folder it could not create. The write failure passes on whatever text `writeMarketplace` gives back, which it probably already returns as a non-empty string on failure. That needs a look to be sure it says something useful.

Order matters for the promise that a file we reject is not changed. The refusal returns before the `.bak` copy and before any write, so no backup appears. The folder check also comes before the backup. A marketplace path that is itself a folder should surface through the `content.state` check as a read failure. A file sitting where the folder should be most likely makes the read report "does not exist". In that case we go down the fresh-document branch and fail at `mkpath`, and the message names the folder. The package copy has already happened by this point. Since `dropOurPlugin` replaces our entry, retrying after the user fixes the file should register cleanly.

The existing test that checked a bad marketplace is left alone now expects the opposite outcome. I am turning it into a data-driven test that expects `RegisterFailed` and the exact description, path included. It should cover a string among the plugins, a missing "plugins", comments, non-UTF-8 bytes, a folder in the file's place, and a file blocking its folder. It should also check that no `.bak` exists, the temp staging is empty, and the file bytes are unchanged both after install and after uninstall.

No other caller of `writeMarketplaceEntry` should need changing beyond accepting the return value. The UI probably just shows `description()`, but I will check that a new kind does not fall through an exhaustive switch elsewhere.